The same libgcrypt startup routine is copy-pasted across several tests and benchmarks, and one DSA benchmark sets libgcrypt up inline with no run-once guard. I want one shared helper that every test and benchmark uses, so that the setup is defined in one place and cannot drift between copies.

Today this benchmark file defines its own InitGcrypt in an anonymous namespace. A static lambda makes it run once: it calls gcry_check_version(nullptr), turns off secure memory, then marks initialization finished. The shared test utilities in velt::cryptprov::testing and two vector test files carry the same body. The DSA benchmark's GcryDsa constructor repeats the three calls inline with no static guard. I'm putting a single InitGcrypt in testing/gcrypt_init.h under velt::testing. I'll leave the body as it is, since the copies already match.

In this file I include the header and add a using-declaration for ::velt::testing::InitGcrypt rather than renaming call sites, so the existing unqualified calls keep compiling. The other copies get the same treatment, and GcryDsa calls velt::testing::InitGcrypt() directly, which probably also gives it the run-once guard. The build rules for each target probably need the new header as a dependency. That still needs a look. A test should confirm that calling the helper more than once is harmless.